The discovery unit tests check what ended up in a printer list with a small comparison record and a helper that flattens the list. Both are private to one test file. Other discovery tests that need the same check would have to copy them. I want that check available to any discovery test, with identical assertions everywhere, so the tests stay consistent and there is a single copy to maintain.

Right now one test file defines `Listed` (name, port type, port name, defaulted equality), an `operator<<` so gtest can print mismatches, and `listed(const PrinterList&)` in its anonymous namespace. As it walks the list, `listed` also asserts that each printer's channel is `channel::kUnset` and its state is `PrinterState::NotAnalysed`. The discovery tests already share a header of fakes in `upkeep::test`. That header is the natural home for these, rather than a new header or copies in each file. I move all three there as inline definitions so several translation units can include them. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`, `<ostream>` for the printer, and `printer/PrinterList.h`.

The `operator<<` has to live in the same namespace as `Listed` so argument-dependent lookup finds it when gtest prints a failing vector. The original file removes its local copies and its own PrinterList include, and pulls the names in with using-declarations so its tests read as before. One thing to note: putting `EXPECT_EQ` inside a shared helper means failures point at the header line and not at the test. That is acceptable for these invariants. The existing FindPrinters tests should keep passing unchanged, and that pins down the move.